The screenshot tool only captures the trends window as a plain on-screen grab. It does not show a named relay, and it does not show how a chart looks once exported. Since the recorder header has moved, the tool should also build against its new location. I want the generated set of images to include the trends view with a relay name filled in. It should also include the chart exported as a one-page A4 PDF and as a picture. That way reviewers can check the export output next to the live window.

Right now this program creates a TForm1, points its recorder's starts folder at a QTemporaryDir, and waits for a motor start. It then opens the trends window, picks the first span in SpanBox, and saves a grab to trends.png. The include still uses app/trends/TrendRecorder.h, but the recorder now lives under history/, so that path has to change here just as it does in the other files that include it. The recorder can probably also keep history. I point that at a history subfolder inside the same temporary directory, so nothing from the run leaks into the user's real folders.

Before the grab, I want a realistic name on the chart. I look up the QLineEdit called RelayName and set it to "Насос 3". Setting the text is not enough, because the window most likely only commits the name on editingFinished, so I emit that signal myself. I guard with a null check so the tool still runs if that field is missing. After the grab, I call ExportPdf and ExportPicture on the window. I print the PDF path only when both exports succeed, which keeps the tool's output a reliable list of files that really exist. The things to verify are that trends.pdf and trends-export.png both appear and carry the relay name. Checking the Cyrillic name confirms that the text encoding holds up in both export formats.